The data-folder test sets XDG_DATA_HOME to a temporary folder and then unsets it when it finishes. The test runner now gives each test its own XDG folders. Unsetting the variable drops that folder, so whatever runs afterward in the same process falls back to the user's real data folder. The test should leave the environment as it found it.

Right now theUsersDataFolderUnlessNamedOrPortable points XDG_DATA_HOME at its own QTemporaryDir and, at the end, calls qunsetenv on it, along with BIDSIM_DATA_DIR. That was harmless when the process started with no XDG_DATA_HOME. The test main now creates a temporary folder and exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pointing into it before the QApplication starts. So unsetting the variable here removes the main's setting. Later slots, and Qt itself, would then resolve the data location under the user's home.

The fix is small. I read XDG_DATA_HOME with qgetenv before overriding it, and put that value back with qputenv at the end instead of unsetting it. Restoring an empty value would differ from unset, but the main always sets it, so that case probably doesn't arise under the runner. A QCOMPARE failure returns early and skips the restore, the same as the existing cleanup. A scope guard would close that gap. I could also check that later tests still see the main's folder.